When spreadsheet rows are pasted into a multi-line box, as Windows puts them on the clipboard, only CR LF ends a row. A lone LF or CR is a line break inside a cell. Today the box treats every lone LF or CR as a new line, so reading the box back gives CR LF in its place and the cell data is silently changed. A box filled from such text should keep each lone break as a character of its line. It should show that break as a soft break within the line and give back exactly the text that was put in.

Right now boxText walks the document's raw text. It turns each paragraph separator into CR LF and copies every other character as it is, so a line separator the user typed or pasted comes back as U+2028. setBoxText hands the text to setPlainText, where CR LF, a lone CR and a lone LF each start a new paragraph. The distinction between a row end and a break inside a cell is lost at insertion, and nothing afterwards can recover it. Inserting the lone LF as a character does not help either, because QTextDocument turns it into a paragraph break.

I want two entry points: one that inserts such text at a cursor, which paste handling can use, and one that replaces the box's whole content with it. A lone break goes in as a line separator, which the box draws as a soft break within the line. Plain line separators must still read back as themselves, as the header promises. So each of these separators carries the original character, CR or LF, in a user property of its char format. boxText checks that property only when the raw text contains a line separator at all. It puts the cursor just after the separator, so charFormat() reports the separator's own format. The output index is the raw index plus the number of paragraph separators before it, because each of those grows into two characters. Text with no lone break takes the old fast path unchanged. The break scan treats CR followed by LF as one row end, including at the very end of the text.

The surrounding text is inserted with the cursor's original format, so the property stays on the separator alone. The whole insert goes in one edit block, so undo removes the paste in one step. I still need to look at whether text typed right after a kept separator inherits its format, and what happens when a plain U+2028 is typed in that spot.

Besides the header declarations, the paste path and whatever fills boxes from clipboard text should probably switch to these functions. Without a custom writer, putOnClipboard now writes the clipboard through a ClipboardText layer. When that layer keeps lone breaks, it compares the read-back text exactly. The test helpers mimic Windows CR LF conversion. Tests should cover these cases:
- "a\nb\r\nc", a lone CR, and a trailing lone break each come back byte for byte through setBoxLines and boxText.
- A user-typed line separator still reads as U+2028.
- Text without lone breaks behaves as setPlainText did.
- A single undo removes an inserted block.